The fault tests check that each program exits with status 1, prints a proper diagnostic and leaves no half-written output when the disk is full, a file size limit is hit, stdout is unwritable, the output aliases an input, or an input is a directory. None of them checks a read that fails after part of an input has already been consumed. That is the case most likely to leave truncated output behind or pass silently. A read error part-way through an input should end the program with status 1 and an "Input/output error" message naming that input. No output file should be left behind.

Today every fault in `FAULTS` is produced from the shell. There is a setup command, a prefix run before the program and a suffix appended to it. The test then runs each program on each input, expects status 1 and stderr of the form "program: FILE: reason", and checks what the output path holds afterwards. The nearest fault to a read error is "input is a directory", but it fails at the very first access. Nothing makes a read succeed for a while and then fail. The shell cannot do that, because no ordinary file or device gives good bytes and then `EIO`.

So I will inject the failure from inside the process. A small library, loaded with `LD_PRELOAD`, wraps `read` and `pread64`. Once `ART_FAIL_AFTER` bytes of the file named by `ART_FAIL_FILE` have been delivered, it makes further reads of that file fail with `EIO`. The entry in `FAULTS` sets `ART_FAIL_AFTER=100000` in its prefix, expects the reason "Input/output error" against IN, and expects `left::nothing`. The table entries stay plain data, so I add a boolean `inject_read_failure` to `fault` and give every existing entry `false`. The test builds the `LD_PRELOAD` part itself from `ART_FAULT_INJECT_LIB` and the current input name, because those are not fixed strings. `ART_FAULT_INJECT_LIB` is probably a path the build passes in, and the build files still need a look to provide it. The prefix also carries `ASAN_OPTIONS=verify_asan_link_order=0`, because sanitized builds otherwise refuse to start when another library is preloaded ahead of the ASan runtime.

Interposition has limits. In the portable I/O build the program reads through `fread`, and the library's internal reads cannot be intercepted from outside. There the fault would never fire and the test would fail for the wrong reason. So `CAN_INJECT_READ_FAILURE` is false under `ART_PORTABLE_IO_BUILD`, and the loop skips the fault in that build. The existing Windows skip already covers platforms without `LD_PRELOAD`.

The loop breaks after the first input for faults whose setup does not mention "IN". This fault has an empty setup, yet it depends on which input is picked, since `ART_FAIL_FILE` names it. That early exit must not apply when `inject_read_failure` is set, so every input of a multi-input program gets its own run. The library matches by comparing the tail of the `/proc/self/fd` link after a '/'. A bare input name therefore selects that file and nothing else in the scratch directory.

One edge needs checking. If an input is shorter than 100000 bytes, the program reaches end of file before the limit is met, no read ever fails, and the test would report a status mismatch. I need to confirm that each program's inputs in `PROGRAMS` are larger than that, or that the scratch files are. The test should pin down three things for every program and every input: exit status 1, the exact message "program: IN: Input/output error", and no output file left behind.